When the update server accepts the connection but never answers, the update check fails with a generic "cannot reach the server" message that reads like an unrelated network error. Users should instead be told plainly that the update server did not respond in time, and the check should end cleanly.

Today `UpdateChecker::onReply` treats every reply error the same way. If the HTTP status is 400 or higher it reports the server error code. Otherwise it reports "Impossible de joindre le serveur des mises à jour" followed by Qt's `errorString()`. When the transfer timeout fires, the reply probably ends as `OperationCanceledError` or `TimeoutError`, which is not the "cannot reach" case, so that text is misleading. Those two error codes get their own branch, ahead of the general error branch, with a message saying the server did not answer in time. The message gives the delay in seconds from `m_timeoutMs`. I clamp it with `std::max(1, …)` so that short timeouts never show "0 s", and that clamp needs `<algorithm>`. The branch assumes that only the timeout ever cancels a check. I should confirm that nothing else calls abort.

To test it, a local `QTcpServer` listens on an ephemeral port and never replies. The checker points at it with a 300 ms timeout. The test requires a failed status, an error text containing "n’a pas répondu", and `isChecking()` false afterwards. The new slot also has to be declared in the test header.